The logged-in operator's code and name, and the business date, now live in separate free-standing globals that windows and tests read and write directly. This per-run state should sit in one place that owns it. Everything that reads or resets the operator, including the circulation tests that clear it between runs, should keep behaving as it does now.

Right now the circulation test fixture calls CurrentUserCode.clear() in TearDown, again in start() before it builds a fresh TFrmMain, and once more in the overdue-list test that rebuilds the main window by hand. Elsewhere the project reads the same bare globals: OperatorHasRight, the lock window with CurrentUserName and CurrentUserCode, TFrmUseradd::save when an operator renames themselves, and tests that set BusinessDate. I want these values held by a single program session object, reached through ProgramSession(), with the fields userCode, userName and businessDate. Keeping the old globals as aliases would leave two spellings for the same state, so I am moving every use over instead.

In this file nothing changes except the name. ProgramSession().userCode is a QString just as before, and clearing it still leaves no operator in place for the next start. Other files that touch the old globals need the same rename, and leftover references should probably be searched for. The existing tests should be enough to confirm it. Each one still has to start with an empty operator, and OperatorHasRight still has to return false when no operator is logged in.